The test that steps a window through minimise, restore, maximise and restore uses a tiny 100×50 window with no explicit style. It should instead use a window that can actually be minimised, maximised and resized: one with a title bar, a sizing border and both boxes, and big enough that no back-end's windowing rules alter its size. Each back-end running it should then report the same sizes.

Today the test opens "Okno" at Rect{10, 10, 110, 60} with only a title and a handler. It expects Size events of 100×50 on open, an empty rect when minimised, 100×50 again on restore, the main client area {0, 0, 1024, 700} when maximised, and 100×50 on the final restore. The test is parameterised over toolkits, so every back-end must agree on these numbers. Relying on the default style is doubtful: a window with no minimise or maximise box may not fairly represent a window whose state is being stepped. A 100×50 client is also probably below what a real frame with a title bar and buttons allows, so a platform could clamp it and the restored sizes would drift.

I will give the window an explicit style of title_bar, sizing_border, minimise_box and maximise_box, and enlarge it to Rect{10, 10, 310, 210}. I prefer this to loosening the assertion, because the test should still pin exact restored sizes of 300×200 at each point where it used to expect 100×50. The empty rect when minimised and main_client when maximised stay as they are. The expected moves, which use the template's 150×65 and main_client, do not depend on this rect, and neither does the transcript of minimise, restore "Okno", maximise and restore, so both stay as they are.